The benchmark file and the CLI test helper each define their own temporary-folder class. Both create a fresh folder with mkdtemp and remove it with remove_all, but they differ in prefix, permission handling and interface. Fixing or extending one leaves the other behind. Tests and benchmarks should share one temporary-directory helper, so a folder gets created and cleaned up the same way everywhere and the code is not copied again for the next test suite.

Today the benchmark's local TempFolder calls mkdtemp on a "tovanel-bench-XXXXXX" template, aborts on failure, removes the tree in its destructor and offers a file(name) method that returns a string. The CLI test header has a near-twin, TempDir, with a "tovanel-cli-XXXXXX" prefix. Its destructor also adds owner_all permissions before removing, so folders a test made read-only still get deleted. It is non-copyable and exposes operator/ and path(). The benchmark copy lacks the permission restore and the copy guard, so the two have already drifted. I want a single test::TempDir in a shared tempdir.h that both include. Because the benchmark calls file(), the shared type needs both file() and path(). I drop operator/ rather than carry it over, so the CLI tests change from dir / "x" to dir.path() / "x" and runCli builds its stdout and stderr paths the same way.

The benchmark then needs none of cstdlib, filesystem or unistd.h. The CLI header also loses its gtest include, and I still need to check that nothing in it used gtest directly. The build has to put tempdir.h on the include path for both the benchmark and the test targets. A test should pin down that the folder exists while the object lives and is gone after destruction, even when its permissions were stripped.